Two problems in the simulated camera's stream. First, a stall fault misbehaves when it hits while a read is being filled: every queued stream read, including the one that already holds packets, is failed from inside the packet generator while the pump may still be walking that same queue. The read in progress should complete with the packets sent before the halt, the rest should stall, and the pending-read count should drop to zero. Second, the camera cannot do a data upload: with mode parameter 9 set, starting a capture should send the stored calibration once as a single frame of format 171.

Today, when `next_packet` meets a stall fault, it sets `s.halted` and then walks `s.node->pending` itself. Every read on `wire::k_stream_ep` is moved to `done` with `-EPIPE` and erased from the list. `next_packet` is reached from the fill loop in `cam_pump_stream`, which holds an iterator into that same `pending` list and is partway through filling one read. That read can be moved out and erased under the pump's feet. At best the packets already copied into it are lost, since the read reports a stall with zero length. At worst the pump keeps using an erased iterator. The sweep also ignores `due_us`, so it catches reads the pump has finished and scheduled. And `bulk_pending` is left counting reads that are no longer pending.

My fix is to have `next_packet` do nothing but set `halted` and return false. The pump owns the list, so the pump should do the failing. Its loop condition also checks `!s.halted`, so it stops walking as soon as the halt appears. The read it was filling is handled by the existing end-of-read path and completes with whatever it holds. After the loop, if halted, a small helper fails the remaining stream reads whose `due_us < 0` with `-EPIPE`, counts them in `bulk_failed`, and zeroes `bulk_pending`. I considered fixing the iterator inside `next_packet` by handing it back to the pump, but that spreads list ownership across two functions for no gain. Running the same sweep on every pump pass while halted also gives "new reads fail until CLEAR_HALT" without any extra code.

For the upload mode, `cam_start_stream` looks up `k_param_mode` in `s.params`. If the first byte is 9 and `s.cfg.calibration` is not empty, it marks the generator as uploading and keeps its own copy of the calibration. It then overrides the stream config: format 171, `frame_bytes` equal to the calibration size, one frame per packet, `max_frames` of 1, and unpaced. It keeps its own copy because `set_calibration` can replace the config bytes during a running upload. `start_group` then copies that buffer into the group instead of calling `test_pattern`. Because all the sizing goes through the normal config, frame length, packet splitting and the frame limit keep working through the existing paths and need no special cases.

Edge cases. An empty calibration with mode 9 falls back to the ordinary test-pattern stream. The copy in `start_group` writes `upload.size()` bytes into a group of `frlen * k`. That is only safe if `frame_length(g.cfg)` comes out at no less than `frame_bytes` for format 171, which is probably the case but I will check. The 0xFFFFF clamp on `frames_per_packet` does not matter here, since it is already 1. For the stall case, a halt on the very first packet should leave the first read with zero bytes but still a normal completion.

Tests. The existing stall test should go on to start a fresh capture with a stall at packet 3 and 16 large reads queued. The first read should complete with exactly three packets' worth of data, 3 × 1036 bytes. Reads 1 to 15 should stall with length 0, and `bulk_pending` should fall to 0. A new upload test should store a 300000-byte calibration, set mode 9, capture, and check three things: exactly one frame is sent, nothing follows it, and the first packet header reports format 171 and a frame length of 300000.

Timing around device loss may also change now that failing happens in the pump. The vanish test's expectations probably need loosening to allow for a read that is reissued after the device left and fails to submit.